The codebase spells the "identifier" abbreviation two ways. The locale helpers live under a LocaleId name, and TermIndex uses TermId, while other names follow their own convention. Anyone reading or writing code has to remember which spelling each name uses, and it is easy to get an include path or namespace wrong. I want the abbreviation written one way, as "ID", everywhere it shows up: the locale header and namespace, parameter names in the relative-time and region code, the term id type, and the comments that mention them. Behaviour must not change.

In this file, RelativeTime includes text/LocaleId.hpp and calls LocaleId::toIcu through the helper localeOf. The locale string is passed to format, historyDate and dayAndMonth as a parameter named localeId. Nothing here is broken. The issue is consistency: "Id" sits in some names and the wanted convention is "ID". Because this is a rename only, every statement in the file should compile to the same thing it does now. The rounding in format and the one-day cutoff (secondsPerDay) in historyDate stay as they are.

The rename has to be done everywhere at once or the build breaks. The header and source for the locale helpers move to text/LocaleID.hpp, and their namespace becomes korvane::LocaleID. Every include and every qualified call then has to follow: this file, Region's countryOfLocale, the CLI main, the Qt main's readEnvironment, and the comment on Composition::Environment that points at fromEnvironment. There is a tempting shortcut of keeping the old header as a forwarding include or adding a namespace alias. I am not doing that, because leaving both spellings around defeats the purpose. I also need to check that the build files list the moved source under its new name. On filesystems that ignore case, a change that only alters case can fail to register as a rename, so I need to confirm the move is really recorded.

Parameter names (localeId becoming localeID) change in both the declarations in the RelativeTime header and its definitions, along with the header comment that names the parameter. None of this affects callers, since C++ callers do not use parameter names, but mixed spellings would look like leftovers. TermIndex::TermId becomes TermID in the same pass. I should search the rest of the project for any remaining use of TermId or LocaleId, including tests, and probably find some in test files that include the header.

No new test is needed beyond the existing suite still compiling and passing. The relative-time and locale-conversion tests already fix the behaviour that must stay the same. Examples are "de_DE.UTF-8" turning into an ICU locale, the empty or C locale mapping to en_US_POSIX, and countryOfLocale falling back to "AU" for a POSIX variant. If they pass unchanged after the rename, the work is done.